When a run shows its dialogs on a display (--dialog) and a dialog is waiting for a person, Ctrl+C, SIGTERM or SIGHUP should close that dialog and end the run cancelled, with exit status 3 and nothing written. Today a stop signal only requests cancel, which probably does not reach a waiting dialog, so a scripted or supervised run cannot be stopped cleanly.

Right now cancelOnStopSignals lives beside the terminal helpers. It installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART and leaves the handler in place, so a quick second signal cannot kill the run before it ends in order. The handler only calls host::requestCancel(). That fits a batch operation that polls for cancel, but a dialog blocked waiting for input probably never looks at that request, so it stays open. Stop signals are not really about terminal presentation, and the dialog path needs to act on them as well. So I am moving the whole setup out of this file into its own unit, which the header comment will point to, instead of adding dialog hooks to the terminal code. The callers and build need updating, and the existing behaviour has to be kept: cancel on every signal, and a run that still finishes in order with its result lines.

A test should run with --dialog against a private Xvfb display. It waits until the dialog's window is mapped, so the signal arrives while the dialog is really waiting. Then it sends each of SIGTERM, SIGHUP and SIGINT in turn and checks exit status 3 and that no output file exists.